When the history fills up during a long live session, new frames stop appearing in the window: the status reads "history full" and the newest telemetry is not shown. Operators want a configurable rolling history that drops the oldest record so live frames keep arriving. They also want a File menu entry, "Clear History", that empties the window without touching the capture files or the archive.

Today, once the history is full, a live frame is still captured and archived but never decoded into a record. The window stops following the satellite, and the only way back is to restart or import anything. The Station is getting a rolling-history switch and a ClearHistory operation, so in the main window I only wire them up. In Form_Load I call SetRollingHistory with configuration_.rolling_history right after SetArchive and before RestoreHistory. That way a restored full history already rolls when the first live frame comes in. The config field probably still needs to be read from conf.ini as ROLLING_HISTORY. In ConnectControls I connect the new clear_history action with a lambda that calls station_.ClearHistory(). That is simpler than adding a slot that does nothing else.

Imports must keep a full history as it is and not roll, because that is the Station's concern and not the window's. The tests are in the station suites. They pin down that the browser keeps the record it shows and that clearing leaves the capture file byte-for-byte. Then a live frame after the clear starts a new history of one.